Anything the user runs can open connections to the file hand-over channel and then say nothing. Today each of these connections stays open and piles up. A failed accept, for example when no file descriptor is left, stops the server for good and deletes its socket file. After that, every later attempt to hand a file to the running program is refused. The hand-over should keep working in both cases.

The class listens on a QLocalServer at m_channelPath and answers each message with "1" or "0". In accept, every pending socket is deleted on disconnect and gets an idle timer of its own, but nothing limits how many sockets are open at once, so silent clients can use up descriptors. Qt's server also ends permanently when an accept fails, and it takes its socket file with it. I'll keep a list of open sockets, oldest first, as QPointers so that deleted ones show up as null. Before each new socket is added, makeRoom drops the nulls and evicts until fewer than kMaxConnections are left. It aborts the oldest socket not yet marked "answered", because an answered socket is only flushing its reply. That assumes readMessage sets the property, which I need to check.

For recovery I'll avoid hooking error signals and use a QTimer every kWatchMs that calls keepListening. If the server isn't listening or its socket file is gone, the method closes the server, removes the stale server name and listens again. Removing is fine because only the lock holder gets here. Listen starts the timer whether or not the first listen succeeds. Tests should show that a fifth silent client pushes out the oldest unanswered one, and that deleting the socket file brings listening back.